Reading money, integer and number cells from a text table makes a fresh string copy of every field, even though nearly all cells parse cleanly and the copy is thrown away at once. On large tables this costs one allocation per cell for no benefit. Cells should be read without that copy. Values and error messages for bad cells must stay exactly as they are now.

Today MoneyCell, IntegerCell and NumberCell each call table.GetField and hold the result in a std::string. They pass it to ReadPriceCell, ParseInteger or ParseNumber, and only use it again if they throw ConversionError. I will read the field as a std::string_view from the table and build a std::string only on the throw paths, since the ConversionError factories (NotANumber, OutOfRange, NotAnInteger) take a string. The view is used only inside the function while the const table is alive, so its lifetime is not a problem. I still need to confirm that the three parsers accept a string_view and do not expect a const std::string&. If one does not, it has to change too, or the copy just comes back inside it. This probably fits a wider effort to cut copies, like the new AppendAsUtf8 function.

Tests should show that results do not change. Valid cells must give the same Money, int and double. The bad paths must keep their error kind and the same text: not-a-number, price out of range, and integers outside INT32_MIN to INT32_MAX. Empty fields should behave as they do now.